When the main screen refreshes its settings, players created and games played on other computers that share the same data don't show up until the program is restarted. The player list and game memory should reflect the shared data whenever the screen is refreshed.

Right now frmMain::UpdatefrmMainSettings builds a MainScreenSettings from whatever is already loaded in state_ by calling ComputeMainSettings. It then fills cboPlayer and lblGameMemory from that. Nothing reloads the shared data, so changes written by other machines are never picked up in a running session. The fix is to bring the shared data in state_ up to date right before the settings are computed. I'll call RefreshShared(state_) from the stores header at the top of the try block. Doing it there, rather than only in Form_Load, means every refresh of the main screen sees fresh data. Because the call sits inside the existing try, a failure to read the shared data probably goes through the same error handling as the rest of the method.

Some things still need a look. RefreshShared has to merge the new data without losing state that only exists locally, such as the player who is currently selected. It also has to cope with shared data that is missing or only partly written. A test should write a new player and a game record into the shared store the way another computer would, then call UpdatefrmMainSettings. It should assert that the player appears in cboPlayer and that the game memory text includes the new game.